The snapshot tests for scan results each build a volume parameter setup by hand. This file has its own local helper that fills in a fixed set of partition, FAT, MFT and device values before each result is built. Other test files probably need the same fixed setup, and copies of these values tend to drift apart. The goal is one shared definition of the snapshot test volume setup that all snapshot tests use, so the recorded snapshots stay consistent. The FAT, NTFS quick, NTFS extensive and file-trace results must keep producing the same output.

At the moment this file defines a local SetBlock(FileSystemKind) helper. It writes a fixed set of values into g_VolumeParams:
- chosen and browsed file system type both set to the argument
- partitionStart 0x800, 0x10000 partition sectors, partitionEnd 0x107FF
- FAT layout: firstFat 0x804, secondFat 0x844, clusterBase 0x880
- MFT layout: mftStart 0x1000, mirror at 0x2000
- volumeNumber 3

It also sets g_wDeviceIndex to 2 and g_wSourceType to kSourceDisk. MakeFatResult, MakeNtfsQuickResult, MakeNtfsExtensiveResult and MakeFileTraceResult each call it with kFat32, kNtfs, kNtfs and kFat16.

The problem is that this fixture belongs to one test file. Any other test that needs the same volume layout, perhaps to load or compare these snapshots, has to copy the values. A copy that slips by one sector would change the bytes the snapshots hash, which is probably what Fnv1a is used for. I would rather move the helper into a shared test support header and source, named SetSnapshotTestBlock, and have these four builders call it. Another option is to have each builder set only the fields it reads. That would hide which global state the snapshots depend on, and it risks stale values left behind from an earlier test, because the globals are shared.

The shared version has to reproduce every field exactly, including the two globals outside the block. It must keep assigning the argument to both chosenFileSystemType and browsedFileSystemType. Without that, one of those two fields would no longer follow the FAT16, FAT32 or NTFS type each builder passes. I still need to check that the new shared definition is declared where this file includes it, and that it is not defined twice in the test binary. I also need to look for any other file that kept its own copy of these values and switch it over too.

For tests, the existing snapshot checks are the pin. Every result builder should give the same hash or bytes as before. If a recorded snapshot changes, the shared helper set a field differently. A small direct check that the helper fills g_VolumeParams, g_wDeviceIndex and g_wSourceType with the expected values would make any future drift obvious.